Under Wine 8, tests that map a drive letter onto a folder can see that folder's identity differ between its C: path and its letter path for a short while after the letter is created. The FileIdentity documentation claims the two always compare equal. The header should describe the delay truthfully, and the test helper should not hand out a letter until both spellings agree, so tests stop failing at random.

The comment on FileIdentity says that on Wine 8 the serial comes from the drive whose folder lies deepest above the file, so both spellings of one folder "still compare equal". That leaves out a delay. Wine works out "deepest above" from the drives its mount manager knows about, and that view probably picks up a new letter only some time after the link exists. Until then the C: path and the letter path can give different volumes, and the value can change while a test is running. I'll reword the comment to say the serial follows the mount manager's view of the drives. It should also say a new letter is taken in about a second later, and that until then the two spellings may differ.

The real fix belongs in the MappedDrive test helper rather than in FileIdentity comparison. Making comparison loosen the volume check would weaken the equality the type promises. So after WaitForAttributes succeeds, and only when a link was made, the helper polls with WaitUntil for up to wait_bound::kStepMs. It waits until ReadPathIdentity of the letter root equals that of the C: path, and until that volume differs from C:\'s own volume. If this never settles, it clears m_letter. A test should check that a mapped folder reads the same identity through both spellings once the helper hands back its letter.